The Add Public Key dialog in the SSH settings is harder to use than it should be. Its error box is titled only "Error". The message for a missing type or key is wordy ("Please fill in the required fields…"). The form doesn't get the same accessibility treatment (label buddies, keyboard shortcuts, tab order) that the other SSH dialogs are getting. Error titles and messages should say plainly what failed, and the dialog should be fully usable from the keyboard.

Right now failures in this dialog go either to its error KMessageWidget or through the anonymous showError helper. It calls QMessageBox::critical with a bare i18n("Error") title, so the title never says what went wrong. The validation in keyGeneration, which fires when type or keyData is empty after trimming, asks the user to "Please fill in the required fields: type and key." I'm renaming the title to "Key not added" using i18nc with the "@title:window" context so translators know it is a window title. I'm also shortening the message to "Fill in the type and the key." This matches the wording style the banner and listen-address dialogs are moving to. Changing it once in showError covers every caller, which is why I'm not editing each call site.

For keyboard and screen-reader support, I'll include formaccessibility.h and call FormAccessibility::apply(this) right after ui->setupUi, before the KMessageWidget is set up. The other dialogs make the same call after their setup, so the helper presumably works on whatever widgets exist when it runs. A test should check the new title and message text, and that tabbing through the form follows the visual order.